UI tests have no way to check what the screen looks like partway through a scripted key sequence. They can drive a console from a key script, but they cannot read back the visible text or colours at chosen moments. Tests need those mid-script snapshots, including attributes and the bell count, so they can assert exactly what the user saw at each step.

Today the test helper header only offers start_console, which wraps a memory script backend in a HookedBackend and throws ScriptUsedUp when the script ends. fill_screen can set cells, but nothing reads the screen back. The script backend can probably write screen dumps to a file when a <Screen> token appears, with attributes if asked. So I want a small RAII class that creates a temp file with mkstemp, passes it as screen_file with with_attributes on, and unlinks it in the destructor. Reading the dump belongs to a second call that parses it after the script has run. I am not extending start_console, because its hooks wrap a different backend construction.

Parsing the dump needs care. Each snapshot starts with an "@@ " header, and the bell count comes from " bells=". Rows follow as UTF-8, and I convert them back to code page 850 bytes, writing '?' for unmappable characters, so tests can compare rows against the same byte strings the UI draws. After the rows come attribute lines as two-digit hex pairs. Row and attr take 1-based coordinates to match screen positions. A test should pin down that a <Screen> taken mid-script yields the expected row text, attributes and bell count.